Turning plot coordinates into 32-bit canvas integers runs several times for every point of a plot, so it should cost as little as possible on x86-64. The results must stay exactly as they are now: halves round to even, values beyond the 32-bit range hold at its ends, and NaN gives 0. The behaviour right at and just past those ends, and at tricky halves, also needs tests so that it cannot drift.

Today toInt32 checks for NaN, calls std::rint, compares the rounded value with the int32 limits and then casts. That is several steps on a hot path, and the rounding may not compile to a single instruction on plain x86-64. SSE2 has an instruction that rounds in the current mode (halves to even by default, which the program never changes) and converts to int32 in one step. It has a catch: for NaN or out-of-range input it returns the "integer indefinite" value instead of clamping. So I check the raw value first. If it is not strictly between the int32 minimum and maximum as doubles, the result is 0 for NaN and otherwise the nearest end. Only values inside that range reach _mm_cvtsd_si32. Without SSE2 I keep the std::rint cast.

Checking before rounding rather than after should not change any result. Anything strictly inside the range rounds to a value that still fits. For example, -2147483647.5 rounds to even at the minimum, and 2147483646.6 rounds up to the maximum. The test should pin down halves to even on both signs, and 0.49999999999999994, which a naive add-half-and-floor gets wrong. It should also cover values just inside, at and just past each end, plus large values and both infinities. Driving this through preview.drawLine and checking lastX works.